The simulated sensor now has an audio beam, but its calls are not part of the sensor's list of known call names. Anything that walks or checks that list, such as fault injection by call name, misses the audio calls. They should be listed alongside the sensor's own.

Today `known_calls()` builds a leaked, function-static vector of sensor call names, from "GetDefaultKinectSensor" through the multi-source reader, and returns a const reference to it. The audio beam's call names live in their own list, `audio_call_names()`, which the faults header declares. I could paste those names into the literal here, but then the two lists would drift apart. Instead I drop the const from the pointed-to vector so it can be extended once, and append the audio names with a one-time static initializer. That keeps the audio names in a single place. The function-static initialization runs once even when callers race, and the vector is never destroyed, so references handed out stay valid at exit.

The sensor fault test iterates every named call, and the audio calls have their own table in a separate test. So that test needs to erase the audio names from its set before comparing, and that erasure belongs in the same change. A test should pin down two things. First, every entry of `audio_call_names()` appears in `call_names()`. Second, each name appears exactly once, with no duplicates across calls. I still need to check that `audio_call_names()` is defined and does not itself depend on `known_calls()`, since that would make the two initializers depend on each other.